When the menu bar helper opens the main application on Wayland, the new window does not come to the front. The user's click yields an activation token, but the launched program only inherits whatever token the helper itself was started with, which is usually stale or absent. A foreground launch needs to be able to pass a specific activation token to the started program in place of the launcher's own. Background launches must keep stripping the tokens entirely.

Today the detached-process start takes the program, its arguments and a list of variable names to drop. It builds the child's environment before the fork, because the child may only run async-signal-safe code. It does this by copying pointers into `environ` and skipping any entry whose name is in that list. There is no way to put a variable in, so a foreground launch always inherits this process's own XDG_ACTIVATION_TOKEN. I'll add a second list of "NAME=value" entries to `start`. I'll turn the helper into `environmentWith`, which treats each added entry's name as one more name to drop from the inherited environment and then appends the added entries. That way a given token replaces the inherited one rather than sitting next to it as a duplicate. I considered calling setenv in the child, but it is not async-signal-safe, so the merge has to stay before the fork.

The added entries are converted to local 8-bit byte arrays. These arrays must outlive the exec, because envp points into their data. That is why `start` keeps them in a local vector and passes it by non-const reference. Names are taken up to the first '='. The workspace call has to grow an activation-token parameter, and ProcessControl and the menu bar delegate have to pass it through. A test should pin down three cases: a given token replaces the inherited one and appears exactly once, while DESKTOP_STARTUP_ID and HOME survive; an empty token leaves the own token in place; and a background start gets neither token.